The image-reading host that the fuzz targets use only reads headers, whole images, reduced images and previews. It cannot ask for just the colour channels, hand a GIF its transparency mask plane, or read TIFF clip paths. Those reader paths therefore go unexercised. The new TIFF, GIF and resource-block targets need the host to cover them the way real tools do.

At present the host's whole read does one thing. It opens a codec, reads the head, sets BytesPerLine from BytesPerRow(Width × 8), allocates channel space and reads the data, with the planes either in memory or spilled. That sequence never sets UseColorChannels. It never fills the mask record a GIF hands out when it names a transparent colour. Nothing calls ReadPath on a TIFF. So the code behind those options is probably never reached under fuzzing. I want two more choices taken from the same input hash that already picks spill and the sizes: a colourOnly bit and a mask bit, using hash bits 14 and 15.

UseColorChannels should only be set when ChannelCount exceeds ColorChannels. For the mask, I fill in the record only after AllocChannelSpace succeeds, because that is when BytesPerLine and Height are settled. The host owns the plane as a vector sized Height × BytesPerLine and writes its address into the record's first field.

I also add ReadPaths, which returns false for anything that is not a TIFF. It checks PathCount against 0 and PathCapacity, then reads every node of every path so that bad records surface. The new targets, their declarations and their regression entries come with this.